When a person agrees to overwrite an existing declaration set in a folder, the old file is deleted right then. If the run is stopped or fails, the old set is lost and no complete new set replaces it. On a folder, the old set should stay whole until the new set is fully written. Old files numbered past the new set's last one should then go, except any that were transmitted and have a receipt beside them.

Right now, `openNewFile` handles an overwrite like this: once the person answers yes, it sets `overwriteConfirmed_` and calls `QFile::remove` on the old declaration straight away, on any medium. A stop after that "Yes" leaves the folder missing files the person never got back. On a folder this delete is not needed, because the new file probably lands under its final name by a rename in `commitFinished`, and that rename replaces the old file anyway. So I will limit the early delete to `medium_.isDiskette()`, where the old file's space is needed before writing. On a folder, nothing is touched until the commit.

That leaves one gap. If the new set is shorter than the old one, the old files past `fileNumber_` would stay behind. So at the end of `commitFinished`, when `overwriteConfirmed_` is set, I will go through numbers `fileNumber_ + 1` to 99 and build each name the same way the set is named. I will remove a file only if it exists and has no receipt beside it, since a transmitted file must stay. A test should cover two things. First, an interrupted run after the yes leaves all old files byte-identical. Second, a completed single-file run replaces file 01, removes 02, and keeps 03, which has a `.rec`.